Lines wider than one pixel, such as one-pixel pens at a device pixel ratio above one, are slow when they are steep and are not handled by line coverage. A steep wide line is drawn one centre pixel at a time, with its cross-section filled again at every pixel. Coverage only understands one-pixel lines, so it cannot skip redrawing wide lines that are already on screen. Coverage should take the line width into account. Steep wide lines should be filled a stretch at a time. Pixels must stay exactly as they are today, including clipping near the limits of int.

Today TraceLine does everything itself. It builds the LineSteps with StepsOfLine and sets the full step range and the start at step 0. When either endpoint lies outside the box, it clips through ClipSteps, in long long when both endpoints are IsNear and in the Wide type otherwise, and recomputes the start at the first step kept. It then hands each pixel to StepLine<alongX>. TraceWideLine grows the box by the cross-section across the major axis and calls TraceLine with it. Every caller therefore gets one callback per centre pixel. For a steep line that means many consecutive pixels in the same column, each filled with the same horizontal cross-section.

I want a second way to trace: one call per stretch of pixels that share the minor coordinate, giving the minor value and the first and last major coordinate in order from a. The clipping must be exactly the same as TraceLine's. So I am moving it into a helper, ClipLine, that returns the line, the range and the start together. TraceLine and the new TraceLineRuns both call it. Copying the clipping block would let the two drift apart near the int limits.

One option is for the caller to gather stretches from TraceLine's per-pixel callback. That still pays a step per pixel, which is the cost I want to avoid. Instead, RunLine uses the error term: with fall equal to twice the absolute minor delta, the error drops below zero after error / fall + 1 steps. That count, capped at the steps left, is the length of the stretch. I then add twoSteps minus count times fall to the error and move the minor coordinate by one. When fall is 0 the whole rest is a single stretch. The major coordinates run from major0 plus direction times the step, so a stretch can descend, and callers have to take the min and max themselves.

The centre box that TraceWideLine computes inline is also needed by callers that pass it to TraceLineRuns. I am splitting it out as a constexpr WideLineCentres and leaving TraceWideLine as TraceLine over that box. For zero-step lines, ClipLine returns the default range untouched, and TraceLine now relies on first > last to bail out. I need to confirm that a value-initialised StepRange reads as empty. An empty clip leaves the start at step 0, but nothing reads it in that case.

Elsewhere, the direct writer keeps TraceWideLine for lines that step along x. For steep lines it fills each stretch's cross-section columns, clamped to the box, in one pass. TLineCoverage::Reset gains a width. For widths above 1, Add and a new Covers path walk column runs: vertical segments as spans of cross-section columns, shallow lines as one cross-section per centre pixel, and steep lines as stretches spread over the columns of the cross-section. Anything outside the box is ignored.

The tests should expand each stretch back into pixels, with the step TraceLine would assign from major0, and require that this equals the existing expected pixels for the clipped random lines, including those near the int limits. For coverage, random lines at widths 2, 3 and 4, some of them vertical and some repeated, should never be called covered when drawing them would change a pixel. Enough of them should also be called covered, over 100 per width, so the test proves something.